The main window can only start from the easy square, via New, or load a saved file. Users want a menu command that generates a chosen figure straight into the window, the way the command line's `new` can write figures. It should show the figure at step 0, ready to run, without writing anything to disk until the user saves.

Today New1Click runs the editor dialog, and when OK comes back it brings the window up to date inline: it clears SpiralMode, enables Go and Null00, and resets the name, step 0, picture, listing and dt. A generated figure needs exactly the same refresh. So I move that tail into a private ShowNewConfiguration and call it from both places, rather than copying it. The new GenerateFigure1Click creates the dialog lazily, keeps it in generateFigureDlg_ so the choices survive between openings, and forward-declares TGenerateFigureDlg in the header. After Accepted it calls GenerateFigure on Sim with the chosen options.

If GenerateFigure returns a problem, I report it through prompts_.Error and return before the window is refreshed. I still need to check whether GenerateFigure can leave Sim half-filled when it fails. On success, ConfigName becomes FigureTitle and ConfigNameHasFile is set to false, so Save has no file to overwrite. The memo and the start file stay untouched. The action has to be wired in ConnectHandlers, and the form needs a GenerateFigure1 action. Tests should check that New still refreshes the window the same way, that a failed generation leaves the window unchanged, and that a successful one shows the figure with the right title and no file.